Edits to the mask list on the "List" tab cannot be taken back today. Adding files, deleting the current row, clearing the list and moving a row up or down all change the table at once, and a wrong click means rebuilding the list by hand. For example, one slip on the clear button loses every mask and every time cell. The operator should be able to undo these list edits with Ctrl+Z on that tab. Each button press should be one step: adding several files together, or clearing the whole list, is undone at once.

At present the list slots change the table directly. slotAddListBtnClicked loops over the chosen paths, skips any that dmd->maskFileProblem refuses, and appends a MaskPathItem with a kDefaultTime cell for each of the others. slotDeleteListBtnClicked removes only the current row. slotClearListBtnClicked removes row 0 until none are left. The up and down slots call swapRows with the neighbouring row. None of this is recorded, so nothing can be undone.

The header is gaining a ListState made of the masks, the cells and the unit, along with a QUndoStack, listUndo. It also gets editList, which runs a change as one edit of the list, and noteListEdit, which handles an edit the operator makes in place in a cell. My job in these slots is to wrap each change in editList. I prefer whole-list snapshots to one undo command per kind of operation. Add, delete, clear and swap would each need their own inverse, while a before-and-after ListState covers them all, and in-place cell edits too. The lambdas touch only the table and, in the add, the problems list. The button enabling and the preview resets stay outside, as they are now. That keeps the undo step limited to the list's content.

For the add loop, the problems list is captured by reference, and the refusal box after the loop still reads it. If every file is refused, nothing changes. I expect editList to compare the states and push nothing when they are equal, but that still needs a check. The lambdas for delete, up and down capture row by value, and the slots check the bounds before calling. In the up and down slots, setCurrentCell stays outside the edit. listEditDepth suggests editList can nest, with only the outermost call recording a step; I should confirm that. Setting items during an add will probably fire itemChanged into noteListEdit, so that guard has to stop each cell being recorded separately.

Tests should pin down several cases. Adding three files and undoing once empties the list. Clearing and then undoing brings back every mask and time cell in order. A move up followed by undo restores the original order. An add where every file is refused leaves the undo stack unchanged. Deleting with no current row adds no step.